The picture should depend only on the direction of the viewpoint, not on its length. Today a very short viewpoint along X, such as (1E-13, 0, 0) or (1E-30, 0, 0), is probably treated as looking straight down the vertical axis, so the up direction flips and the picture differs from what (1, 0, 0) gives. Every length of a direction, tiny or huge, should give that direction's picture.

Right now SetViewDirection decides whether the viewpoint lies along the vertical axis by comparing the raw std::hypot of the two horizontal components against kAlongVertical (1.0e-12). That test reads the components as lengths, so (1E-13, 0, 0) falls below the limit and gets the "looking down the axis" up vector of (0, 0, -1) instead of (0, 1, 0). SetViewpoint then hands Vec3Unit the float viewpoint. With a component as small as 1E-30 its square is below the smallest float, so the float length probably collapses to zero and the unit direction goes wrong.

My plan is to normalise once, in double precision, in a small helper used by both functions. The vertical test then runs on the unit direction, and the 1.0e-12 limit becomes an angle in radians, so scale no longer matters. ViewDirection is taken from the same unit vector, cast to float. A zero-length viewpoint has no direction, so the helper passes it back unchanged. The test should loop over lengths 1E-30, 1E-13 and 1E13 along X and along Y, checking ViewUp and where a known point lands in pixels: 60, 20 when looking along X and 140, 20 when looking along Y.